The residual plot breaks when the control points are spread over a tiny but nonzero distance. An example is points at plus and minus 1e-320, which is a subnormal spread. The extent is positive, so the plot takes it as a real spread. Dividing the frame size by it then overflows, and the page scale becomes infinite. Non-finite numbers can then reach the SVG. Such a layout should be drawn the same way as coincident points: a sensible small frame with finite coordinates and the north arrow intact. The extremes test should cover this case.

Right now ResidualPlotSvg computes half_extent from halves of the coordinate ranges, so spreads near 1e308 don't overflow. It falls back to a single-place extent only when half_extent is not positive. That fallback is one drawing unit, or a millionth of the largest coordinate magnitude if that is bigger. A spread of 1e-320 passes the check because it is positive. Then kFrameSize / half_extent overflows to infinity, the scale is infinite, and every point position built from it is inf or nan. The fix is to widen the fallback condition. It should also trigger when kFrameSize / half_extent is not finite. I test the actual quotient instead of picking a threshold, because it then matches exactly the cases that break the scale and nothing else. I also extend the comment describing the single-place case to mention this.

In the extremes test, each case has a coordinate field. Today only the near-1e308 case moves the source points, and it does so through a `> 1e300` check. The other cases carry 100.0 as the coordinate, but that value is never used. I want a case with coordinate 1e-320, and a `> 1e300` check would skip it. So I change the meaning of the field: 0 means "keep the scene's own points", and any nonzero value places the points at ±coordinate. The existing K and deviation cases switch to 0.0, so they keep the scene that MakeScene builds. I add a comment on the field explaining this.

The new case should pin down the same guarantees as the rest of this test: no infinite or nan values in the output, "nan" never written, and the north arrow keeping its direction. Probably the fallback extent of half a drawing unit around such tiny coordinates gives an ordinary finite scale.